When a read statement handles an error or end-of-file itself, nothing on the unit remembers what went wrong or where in the record it happened. Callers such as the row readers need the problem text and the column where the failing value starts, so they can report it to the user.

Today Reader::edit dispatches to the per-descriptor readers without recording where the field begins. read_formatted then hands only failure.problem to resolve_condition, which either returns the handled outcome or stops the program. As a result, a handled error leaves nothing behind. I plan to give ReadFailure a column (0 meaning unknown) and have resolve_condition note the problem and column on the unit. In edit, I set failure.column to pos_ + 1 before the switch, which is the field's start counted from 1 whether the read succeeds or not. List-directed reads use the start of the token instead.

I pass the column only when the outcome is an error, so end-of-file is reported with column 0. The formatted and list paths should look the same at the call site. A test should pin down three things: the column of "1x" under (2i4), the column of a bad list value, and 0 with "end of file" at the end.